When the comparison runs the geometry library's own defeaturing or re-blending on a body, the library's healing can run forever on some shapes, and nothing stops it. One such body hangs the whole comparison. The add-on's own calls already guard against this. The library's runs should get the same guard. A run that would not end within the time limit for the shape should be reported as not made, charged with the full limit, and skipped. Runs that do end should still be timed and judged exactly as before, so the numbers stay comparable.

Today `Defeature` and `Reblend` call the library directly in this thread. `Defeature` builds a `BRepAlgoAPI_Defeaturing` through `Defeatured`. `Reblend` identifies the blend, defeatures it, collects the edges where the images of the two supports meet, and then runs `BRepFilletAPI_MakeFillet`. Both time themselves with `ThreadSeconds`, which reads the thread's CPU clock, and both hand the result to `Judge`. Nothing limits how long the library may take. The progress range that could stop it is not passed here. Even where it is passed, the healing can sit in an intersection that subdivides without end and never asks whether to stop. So one bad body stalls everything.

The engine now has a way to run a step apart, `engine::TryApart`, and it returns a `Trial` that can be `PastLimit`. I want to use that as a gate. First I run the same work apart with the limit from `engine::LimitForFaces` on the shape's face count. If it goes past the limit, I return an outcome that is not made and whose seconds equal that limit. Otherwise I run the work again here, in this process, and time and judge it as before. Running it twice costs time on good shapes. An alternative is to take the result back from the trial, but that would mean carrying the shape and the timing across the boundary. Running the work in this process keeps `Judge` and the timing unchanged and keeps the numbers comparable with earlier ones. I do not want to rely on the call limit's progress indicator either, because that indicator is exactly what the endless subdivision never consults.

To make this possible, the body of `Reblend` has to become a function of the shape, the blend and the radius, `ReblendHere`, so the same code serves both as the trial and as the timed run. `Defeature` gets a small lambda for the same purpose. It also makes sense to fetch the shape once and reuse it, rather than calling `ShapeOf` inside the try block. A `LimitFor` helper counts faces, and `EndsInTime` wraps the check so both entry points read the same way.

`ThreadSeconds` also needs to count the CPU time of reaped child processes. My guess is that the add-on's own calls, when they try a step apart, spend real work outside this thread. If the thread clock ignored that work, their times would look unfairly small next to the library's. In this file the trial finishes before `start` is read, so its child time cancels out of the library's measured seconds. That only holds if no child is reaped during the timed run, and I should confirm that with how `TryApart` waits for its child.

There are some edge cases. When `IdentifyBlend` fails, `ReblendHere` returns with seconds still zero, both in the trial and in the real run, and that matches the current behaviour. I only treat `PastLimit` as a reason to skip. Any other trial result, including whatever `TryApart` reports for a failure inside the trial, still goes on to the run here. I should check what that path does if the trial died rather than finished. The limit charged on a skip is the full `LimitFor(shape)`, which is what the call would have been allowed anyway.

A test should use a body on which the library's defeaturing never ends. It should check that `Defeature` and `Reblend` return promptly with `made` false and `seconds` equal to the limit for that face count. A second check should confirm that an ordinary blended body gives the same made/valid judgement as before, with seconds that do not include the trial's time.